The thread pool has its own hand-written spin-wait loop before sleeping, with the pause instruction and periodic deadline checks. That same bounded-poll logic likely belongs in one shared place. Keep the pool's behaviour, and its 50-microsecond limit, but stop duplicating the polling mechanics here.

Today spin_until polls ready() in bursts of 64 checks. Between checks it issues __builtin_ia32_pause on x86 and yields the thread elsewhere. After each burst it compares steady_clock against a deadline of now plus SPIN, and on timeout it returns one last ready() result. None of that is specific to this pool. I want spin_until to keep its signature and meaning, "bounded poll at this pool's limit", and forward to a general poll_for(SPIN, ready). I'm not inlining poll_for at every call site because the existing callers read better with the pool's fixed budget implied.

The shared helper has to match the current contract exactly. It must return true as soon as ready() holds. It must make one final check after the deadline, so a late ready still counts. It must never block past roughly the limit. I still need to confirm that poll_for exists and is included, and whether this file's thread and pause headers are still needed. A test should pin down two cases: a predicate that becomes true mid-spin, and one that never does, which should return false after about SPIN.